The file system layer reports failures in several inconsistent shapes. A status query returns an optional status plus a separate error code. Rename returns a bare number. Attribute lookups carry a loose code field, and location gives back a plain string. Every caller has to know which shape it is dealing with and has to use a dedicated helper such as statusError to build the message. The wanted outcome is one uniform way for results and errors to be reported and turned into messages. The messages users see should stay the same.

Today FileSystemStage works with each of these shapes. exists reads item.code from the attribute lookup. rename treats a nonzero uint32_t from fs_.rename as failure. isStaged and checkSource read query.status and query.errorCode, and checkSource goes through statusError. It also compares fs_.location results directly as strings. The file system interface is being reworked so that status, attribute and listing calls yield a value-or-error result and rename yields an error object. Each result has ok(), a value, and an error that holds a code and the step that failed. The shared helpers now take that error object: systemFailure has one overload with an explicit step and one that takes the step from the error. statusError goes away, and I switch to the new shapes. The copy and removal headers are being renamed to tree_copy and tree_removal, so the includes follow.

Rename now hands back an error object, which I test directly in the if. I use systemFailure with the explicit "rename" step so the message reads as before. In checkSource, the path-and-error overload of systemFailure replaces statusError. It uses the step the query recorded, which keeps the text produced by the old helper. Location can now fail. Falling back to the input path with value_or is probably the right choice for the containment check: if the location can't be resolved, comparing the raw names is still a sensible guess, and it beats failing the whole stage.

Other callers of status, such as rollUpdate, change in the same way. The contract tests should check that a status failure still formats as "CreateFile <path>: <message>". They should also check that the missing-path codes come through as error.code. The new fallback in checkSource probably needs a test too: when location fails, a source inside one of the stage directories should still be rejected.